The wait the design wizard announces for an alpha design is too short when the design has three or four factors. It counts only the levels of factor 2, but the design library is called once per combination of the levels of factors 2 to 4. The announced wait should match the real number of calls.

Today alphaEstimateSeconds and runAlphaWithWait each compute the call count inline. When antFak is above 1 they take antLedF2, otherwise 1, with a floor of 1. That ignores antLedF3 and antLedF4. With three factors at 2 levels each, the caller makes four library calls, but the wizard promises the wait of two. Both the estimate and the per-call progress in runAlphaWithWait are off by the same factor. I want the count to come from the caller itself, as a static TLattixCaller::callCount. Then the wizard and the code that actually makes the calls share one definition and cannot drift apart again. A small local helper here just forwards the TParcList fields to it.

The count clamps antFak to 1..4 and treats any level below 1 as 1. It caps the product at 1,000,000 so the int cannot overflow. Tests should check the counts 3 and 4 against callsDone in the caller test. They should also check alphaEstimateSeconds over one to four factors, where each call costs one stage time.